When the client starts with no display at all (no DISPLAY, no SDL_VIDEODRIVER set), it opens a window nobody can see and waits for input indefinitely. It should instead stop with Error 100, as it already does when the display is unusable. That way scripted or headless runs end rather than hang.

Today window_thread and WINDOW_DESKTOP treat a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. With DISPLAY unset and no SDL_VIDEODRIVER, SDL quietly falls back to its offscreen or dummy driver, so initialisation succeeds, a window is created and the program sits waiting for input that can never come. I plan a small check on SDL_GetCurrentVideoDriver. Any driver other than "offscreen" or "dummy" counts as visible. Those two count only when SDL_VIDEODRIVER names that exact driver, so a deliberate headless run keeps working. A null driver name counts as not visible. In WINDOW_DESKTOP I shut the subsystem down again before returning false. That way the existing failure path probably reports Error 100, which still needs a look. Refusing the fallback keeps every real driver working.

The test runs DEMO with KORAX_VIDEO, DISPLAY and SDL_VIDEODRIVER cleared, and leak detection off. It expects exit code 100 and "Error 100: " somewhere in stderr. It does not require it at the start, because the display libraries may print their own complaints first.